In an auto-scrolling single-line edit control, once the text grows past the box and the view scrolls right, deleting text never brings the view back. Backspacing a long line down to a couple of characters leaves them pushed to the right with blank space at the left, or off view. The view should keep the caret visible but scroll no further right than the remaining text needs, so a short line shows from its start again.

Today ScrollToCaret only advances firstVisible while the width from firstVisible to the caret exceeds the room in the text area. That handles typing past the right edge. I have not confirmed what happens elsewhere when the caret moves left of firstVisible, for example on Home. But nothing ever lowers firstVisible just because the text got shorter. After a run of backspaces the caret stays inside the view, so the control considers itself done, and the leftover scroll offset stays.

I'll keep the existing forward loop and then add a second pass. While firstVisible is above zero and the text from firstVisible minus one to the end of the text fits in the room, step firstVisible back. Measuring to the end of the text rather than to the caret matters. The view only gives back space that the rest of the line no longer needs, so it never scrolls so far left that the caret falls out of view. Simply resetting to zero after a deletion would be wrong whenever the remaining text is still wider than the box. Putting the pass in ScrollToCaret, rather than in the backspace handler, covers every path that calls it. OnSetSelection reads StoredText twice; I'll read it once and pass the same string to ScrollToCaret.

The test types a long run of wide characters into a narrow box. It then clicks at the left edge: the caret lands on the first character shown, which reveals the scroll offset. It checks that the offset is positive after typing and zero after backspacing down to two characters. It also checks that setting long text, then End and then Home, returns the view to the start.